Closing a vault file does its disk sync while holding the file's lock, so a slow sync blocks every other thread that touches the file. Callers that close many files need a way to close now and sync the backing file themselves afterwards. Returned chunk buffers are also wiped over the full chunk size even when a file only ever held a few bytes. The wipe should cover what a buffer may have held, including bytes a size cut removed.

Today `Close` takes the mutex and calls `FlushLocked`, which writes back and also syncs the backing file to disk, all under the lock. I am splitting it up. `CloseUnsynced` runs `WriteAllBackLocked` under the lock, resets the state, and returns the handle only when `unsynced` says something reached the file since its last sync. Otherwise it returns a closed handle. `Close` becomes that call followed by a `Flush` on the returned handle, outside the lock. Errors stay ignored, as before. After the handle is moved out, `fileHandle.Close()` runs on the emptied member, which is probably harmless but worth a check. The new `flushEntered` fault hook can block inside a flush, so a test can probably show the lock is free while the sync runs.

For wiping, every chunk buffer currently goes back through `GivePooledBuffer(..., true)`, which clears the whole buffer. Plaintext only sits below min(chunkSize, plainSize), so I track the largest such value in `heldBytes` through `HeldBytesLocked` and pass it as the wipe length. Slot buffers pass 0. The edge case is `SetSize`: it lowers `plainSize`, but the cut bytes are still in the buffers. So I refresh `heldBytes` before the assignment, and I reset it only once `ReleaseBuffersLocked` finds the cache empty. A test should write 100 bytes, kC cut to 10, and 3·kC+5 cut to kC+1, close each file, then take pooled buffers and expect them all zero. The key also moves to a `PooledKey`, so the constructor becomes the default one.